The block-format codec source (DXT1..DXT5) wraps its comments and one short loop at a much narrower column than the rest of the project, which lets lines run to roughly 100 characters or more. That makes the file look inconsistent and splits sentences and a one-statement loop for no reason. The file should follow the wider line width, with no change in behaviour.

The file opens with a four-line comment explaining how the block formats work. Rows are cut out of one decoded row of 4x4 blocks. Written rows collect in a second row of blocks, which is encoded once all of its rows inside the box have arrived. Blocks only partly inside the box are decoded first. That comment, and the one above prepareColorKey about 5:6:5 colour and 4- or 8-bit alpha, are wrapped at about 80 columns. The memcpy loop in the flush path, which fills pixels[16][4] from cachePixel(writeCache_.get(), p >> 2, 4 * b + (p & 3)) before encodeDxtBlock, puts its body on a separate line.

I'm only reflowing these to the wider limit: the header comment becomes three wide lines plus a short tail, the prepareColorKey comment fits on one line, and the for loop and its memcpy share one line. I keep the wording exactly as it is, so the comments still describe the same behaviour. No token changes: the index math, sizeof pixels[p], the dither_ argument and the blockAddress call all stay the same. Since nothing executes differently, the existing codec tests should pass unchanged and no new test is needed. The other files in this reformat probably need the same treatment, but that is separate from this file.